The workbench server today answers only the shell routes and the job routes. The project screens have nothing to talk to: listing, creating, trashing, restoring, pinning and ordering projects, saving per-topic settings, opening a project's folder, uploading, listing, deleting and serving a topic's files, and reading and saving the script and the brief. All of these need endpoints. Uploads also have to be accepted at sizes well beyond what a JSON request is allowed, while ordinary requests keep their small cap.

Right now every route in the table is a GET or a POST. Each one gets its body read whole before the handler runs, capped at JSON_BODY_LIMIT. That same limit is what the server passes to set_payload_max_length, to the expect-100-continue handler and to the pre-routing refuse_body check. A file upload cannot fit under a 2 MiB cap, and buffering a batch of photos or a long piece of music into one string would be wasteful anyway. So a route needs to be able to say that it takes its body streamed, and the upload handler reads it itself.

In this header I give RouteCall an optional pointer to httplib's ContentReader. It stays null for JSON routes, which keeps the existing handlers untouched. I also declare body_limit(method, path), which returns the cap of whichever route a request addresses. The early checks in the app have to use it, because they run before any handler is chosen. Raising the server-wide payload maximum to UPLOAD_BODY_LIMIT is only safe if those checks still refuse an oversized JSON body at JSON_BODY_LIMIT. For a path no route matches, body_limit should probably fall back to the JSON limit.

The new handlers are declared here grouped by area: projects, media and content. The route table needs PATCH and DELETE added. The media route's trailing path segment serves more file types, so content_type_for needs more entries.

Tests should pin down three things. An upload larger than 2 MiB succeeds. A JSON POST larger than 2 MiB is still refused before its body is read. An unknown path gets the JSON limit.